The OBJ writer and the UVS exporter each declare their own result enum, ObjWriteOutcome and UvsExportOutcome. Both have the same three members, Written, CannotOpen and WriteFailed, with the same meanings. Every caller and test has to know which exporter's enum to compare against, and any future file writer would likely copy the pattern a third time. I want both writers to report their result through one shared outcome type that lives with the file-handling code. The behaviour and the error messages shown to users should stay exactly as they are.

Right now writeObjFile returns ObjWriteOutcome and exportUvsFile returns UvsExportOutcome. Each enum is declared in its own exporter header. The members and comments match word for word: Written, CannotOpen when no file could be created at the path, and WriteFailed when the bytes did not all reach the disk and the target is unchanged. Both writers go through an atomic file that replaces the target only on commit, so the duplication is not a coincidence. It is the same contract written out twice. The UI callers, writeObjModel and runExportUvs, only check for Written and show "Error writing to file" otherwise.

I considered keeping the two enums and adding a conversion, or making one an alias of the other. Either way, one exporter's header would still own a concept that belongs to neither. Instead I'll move one enum into a small header under files/ and include it from both exporter headers, since that is where the atomic-file machinery lives. The header will be write_outcome.h, and the type drops the prefix and becomes WriteOutcome. Because it sits in the corvina namespace and both exporter headers include it, existing includers see the new name without touching their own include lists. The member names stay the same, so every use only needs its qualifier renamed.

Everything that names the old enums has to follow. That covers the two declarations, the internal writeFile helper and the writeObjFile definition on the OBJ side, the UVS exporter's definition, which probably changes the same way and still needs checking, and both UI call sites. In the tests, ObjWriteOutcome appears in the ObjWriter cases: the Written assertions in the facet-recount, damaged-model and permissions tests, the Case struct's default outcome, the expected WriteFailed case, and the local outcome variable. The UVS import tests also use both names. Anything else that spelled the old names, such as a comment or another writer, should turn up with a search once the old enums are gone, because the build will fail on any stragglers.

On tests, this is purely a rename, so the existing assertions are the right check. The facet-recount and progress test, the damaged-model test, the permissions test and the failure table still pin down when each outcome is returned. That includes CannotOpen for a missing folder and WriteFailed when the file size limit cuts the write short and the old file is left alone. Those tests should pass unchanged apart from the type name, which shows the mapping from conditions to outcomes has not moved.